When a selection has been lifted with the move tool and the user picks another layer in the layer panel, the floating pixels stay afloat. Moves then act on the wrong layer. Choosing a different layer should put the selection down where it is first. After that, a later drag should move the newly chosen layer as a whole.

Right now SetActiveLayer reverts the current layer and switches `layers_.active` with no regard for a floating selection. The floating layer survives the switch and `selectionMove_` stays set. In ToolRouter::Press, a move-tool press only puts the selection down when the point lies outside the selected area, so a press inside that area would still carry the lifted pixels even though the active layer is no longer the floating one. I want SetActiveLayer to call PutDownSelection before switching whenever `selectionMove_` is set, the chosen layer is not floating, and a floating layer exists. Putting down can merge layers away, so I recheck `layers_.Used(slot)` afterward and return false if the slot is gone. As a second guard, Press should also put down when there is no active layer or the active layer is not floating.

The test lifts a block, drags it, and then activates `source`. It checks that SelectionMove is cleared, that one layer remains, that exactly two undo steps were added, and that the red pixel rests at (17,7). A following drag must be labelled as a whole-layer move.